Saving a file fails on file systems that do not support locks, such as some network or FUSE mounts. The writer creates its temporary file, tries to lock it, and treats any refusal as "someone else has it". So it closes the file and tries again, and it never succeeds. The save should proceed there, unlocked, and only back off when another process really holds the lock. The cleanup of abandoned temporary files must still delete only files it has positively locked, so it never removes a file it could not examine.

Right now Zablokuj returns a bool. It tries an open-file-description lock with F_OFD_SETLK when that exists. It falls back to flock only when the fcntl fails with EINVAL, and it returns false for any other error. In ZapisPliku::otworz, a false result from the fresh temporary file is read as a cleaner in another process having claimed it: the descriptor is closed and the loop continues. That false also covers errors like ENOLCK from a file system with no lock support. On such a mount every attempt fails the same way, so the writer never gets a usable file. The callers need to tell "somebody holds this lock" apart from "locking is not available here", and a single bool cannot carry that.

I'll make Zablokuj return a three-way result: taken, busy and unavailable. EAGAIN or EACCES from the OFD lock means busy. EINVAL still falls through to flock. Any other errno means unavailable. For flock, EWOULDBLOCK means busy and anything else means unavailable. I'd rather do this than have otworz inspect errno after a false return. The errno reading belongs with the lock call, and both lock paths report contention with different codes.

Each caller then picks what to do with the unavailable case. otworz retries only when the lock is busy (or when TenSamPlik fails), so on a lockless file system it writes unlocked. PlikTymczasowyWUzyciu and UsunPorzuconePlikiTymczasowe keep requiring a lock that was actually taken. A file that cannot be locked therefore still counts as in use and is never unlinked. That matches the rule that what cannot be examined is left alone. Unlocked temporaries may be left behind on such mounts. I'll note that in the comment in otworz rather than try to solve it. I should check the header too, though probably nothing changes there since Zablokuj appears to be file-local.

Tests should cover three cases. First, a second descriptor trying to lock a file already held gets the busy result. Second, with locking forced to fail with something like ENOLCK, otworz succeeds instead of looping. Third, the cleaner deletes only files it actually locked, never ones that are locked elsewhere or cannot be locked.